The part-sheet test that checks row numbering across parts only confirms that the lookup column on the last row holds some formula. It should check the exact lookup text, so a formula that points at the wrong row or the wrong source sheet gets caught.

In RowNumbersRunOnAcrossParts, each case walks to the last row, `last_row`, of a part. It checks A5's type and the first cell's value on that row, and that no row exists past the end. For the formula column, J in detail sheets and M otherwise, it only asserts that the formula is not empty. If the row numbers in the formula went wrong after the first part, for example by restarting from the part's own row count, the test would still pass. That is exactly the kind of bug this test exists to catch.

I want to compare against the full expected formula. It looks up the key cell in the column just before the formula, I or L, on that same row. The formula is an IF guard against an empty key, wrapped around INDEX/MATCH against the external sheet '[1]科目余额表-1', returning column C and matching on column B with exact match. Building the key from `last_row` pins the row reference to the run-on numbering. It also checks the sheet name and the lookup columns. The generator probably needs to emit exactly this string, so I will confirm that it does.